Today a call that needs a pooled connection waits a fixed time for a free one before it fails with PoolTimeout, and users cannot change that wait. I want a checkout_timeout engine option, in seconds, that users can set from Python and from the KESTRUNE_CHECKOUT_TIMEOUT variable. Busy workloads can then wait longer, and latency-sensitive callers can fail sooner. Values that are not a positive, bounded number of seconds must be rejected.

Right now engine_connect fills BuildPoolJob with the cap, the connection string, pool_size and login_timeout, and nothing else. The job calls build_pool_task, which creates the pool without any wait argument, so every checkout uses the pool's default wait. EngineOptions will gain a checkout_timeout stored as a double in seconds, defaulting to 30.0. The build job has to carry that value through to ConnectionPool::create as a steady_clock duration. I am converting at the engine boundary, not keeping a double further down, so the pool sees a real duration. build_pool_task also keeps a kCheckoutWait default for its other callers.

The Python setters and read_env_seconds already enforce is_checkout_wait. Even so, a C++ caller can write any double into the struct, such as NaN, zero, a negative number or something huge. For those I fall back to kCheckoutWait instead of letting a bad duration_cast through, which is why kLongestCheckoutWait exists. I use duration<double> and then duration_cast, so fractional seconds survive. Tests should check three things: a short timeout makes a checkout fail with PoolTimeout at about that time; an invalid stored value acts like the default wait; and the environment variable and Python attribute both round-trip.